When the process writing a WAV work file dies during a take, for example because it is killed, the file on disk still has the empty header written at the start. Its sizes say there is no sound, so players and our own tools treat a file full of samples as empty or broken, and the whole take is lost. The header's sizes should stay close to the truth while the file is written, so that a file that is never finished is still a valid WAV holding everything but about its last second of sound.

Today `WavWriter::create` writes a header with no sizes, `append` only pushes sample bytes and counts them in `dataBytes_`, and only `finish` seeks back to the start and writes `header_` with `dataSize` and `riffSize` filled in, capped so that the 32-bit fields don't overflow. If `finish` never runs, because the destructor never runs either, the header keeps its empty sizes no matter how much sound follows it. That is the whole cause: the sizes are only ever written once, at the end.

I want `append` to refresh the sizes after about a second of sound. I'll track `refreshedBytes_` next to `dataBytes_`, and refresh when the gap reaches `refreshEveryBytes_`. That threshold comes from `WavBytesPerSecond` of the format, computed once in `create`. A format with any zero field gives no byte rate, so I fall back to a fixed 88200 bytes. For the refresh itself, copying `finish`'s fseek, fwrite and seek back would disturb the stdio stream in the middle of appending. So I use `pwrite` at offset 0 on the descriptor from `fileno`. It leaves the file position alone and rewrites bytes that already exist, so it never grows the file and cannot hit a full disk. The size clamping moves into a small `Sized` helper that both the refresh and `finish` use, so the two can't drift apart.

There is one catch. `pwrite` writes straight to the descriptor, while the samples may still sit in the stdio buffer. For a moment the header can claim more data than is on disk. A reader of a killed file then sees sizes somewhat past the end, and most readers tolerate that. `finish` still rewrites the header through the stream at the end, so a finished file comes out exactly as before. A failed refresh goes through `noteFailure` and makes `append` return false, the same as a failed sample write. The header comment and the `append` comment need to describe this, and the class needs the two new members and `refreshSizes`.

A test should append more than one second of sound without calling `finish`, then read the header bytes from the file path and check that `dataSize` is at least the bytes from the last refresh. It should also check that a zero-rate format still refreshes at the fallback size, and that `finish` still writes the exact sizes.